Joining a range of values into separated text collects every element into a temporary vector of strings before concatenating them. Each unit's section holds several such pairs and a run writes one section per unit, so this costs too much. The output text must stay exactly the same.

Right now `joined` converts each value with `elementText`, pushes the result into a `std::vector<std::string>`, and then hands the vector to `boost::algorithm::join` with the separator. That builds a temporary string per element plus a vector, then copies everything again into the joined result. The helper is called for several pairs in each unit's section, and a run writes one section per unit, so the extra allocations add up. I'll append straight into a single result string instead. A `first` flag puts the separator between elements only, never before the first or after the last, which matches what `join` produces.

Edge cases: an empty range must still give an empty string, and a single element must give no separator. I'll leave a short comment explaining why the text is appended in place. The Boost join include may no longer be needed in this file if nothing else uses it, so that needs a check. A test should compare the output for empty, one-element and multi-element ranges, with a multi-character separator.